The helper that maps a counter number to a query column index in the v2 statistics table is called just `C`. A one-letter name at namespace scope tells a reader nothing about what it returns. It is also easy to confuse with other short identifiers or macros, and hard to search for. Please give it a name that says it yields the column index for a given counter. This should make the v2 formula table and its static checks readable on their own. Behaviour must not change: every column index, the formulas, and the v2 column count stay exactly as they are.

Right now the anonymous namespace defines `constexpr int8_t C(int counter)`, which returns `counter + 3` cast to `int8_t`. The comment above it says the query columns are date, softwaredropped, bogusbytes and totalpackets, followed by counter1 to counter16. So `C(n)` is the column index of counter n. The name hides that. In `kV2Formulas` a reader sees `{{C(2), C(4)}, {C(8), C(6)}}` and has to go back to the definition to work out that these are column positions, not counter values or some other mapping.

The fix is a pure rename to something descriptive, `CounterColumn`. I considered dropping the helper and writing literal column indices into the table. That would throw away the link to the counter numbering that the comments and the "Counters 12 to 16" note depend on, and it would invite off-by-three mistakes. A named enum per counter would be heavier than this needs. A function named for what it returns keeps the table declarative and cheap. It stays `constexpr` so it can still be used in the static initialisers and the `static_assert`s.

Every use has to follow the rename. That covers every entry in `kV2Formulas` for port 0 and port 1 except port 0's bytes entry, and the `static_assert` that checks `C(11) + 1 <= kMaxStatsColumns`. It also covers the last field of `kStatsV2`, which sets the v2 column count as `C(11) + 1`. Since the name is longer, several table rows get wider. I'll realign the trailing comments, and I'll break the `kStatsV2` initializer to one field per line so it stays within the line limit. `kStatsV1` keeps its current layout because nothing in it changes. `C` is probably only used in this file, since it sits in an anonymous namespace. Still, I should grep the project for any other `C(` use that could be relying on it, and confirm that `CounterColumn` doesn't clash with an existing identifier nearby.

There is one edge case to keep in mind. The return type is `int8_t` and `-1` marks an unused slot in the formula pairs. The rename must not change the signature or the cast, so `kTotalPackets` at 3 and the `-1` sentinels keep their meaning. `CounterColumn(11) + 1` is still evaluated in `int` and gives the same column count as before.

As for tests, nothing observable should change, so the existing statistics tests are the real check. They should still parse v2 rows into the same series: port 0's lessthan64 from counter 6, between64and1518 as counter 8 minus counter 6, morethan1518 combining counters 2 and 4 minus 8 and 6, and port 1 mirroring with the odd counters. The `static_assert`s also pin the table size against `kV2DeviceKeys` and `kPortCount * std::size(kV2PortKeys)`, so any mistake that breaks the table shape will fail at compile time.

If there isn't already a test asserting that `kStatsV2`'s column count equals the highest used column plus one, adding one would be worthwhile, so that a future edit to the counter layout can't quietly drop a column. A spot check that one or two formulas resolve to the expected absolute indices would guard against someone later changing the offset of three without updating the column comment.